The "在结果中查询" (search within the results) button in the search panel's advanced menu does nothing today. After a directory tree or a result list is shown, a user cannot narrow it by a second keyword. They have to start a new search, and the first one is lost. The button should ask for a keyword and narrow whatever is now shown: the tree under 目录, or the list under 查询 or 历史. It should match titles only or all fields, as the field option says. Narrowing again should narrow further. The menu should report how many records were found, and the button should be disabled when there is nothing to narrow.

Right now the advanced menu only opens, closes and lists all data. Nothing remembers the query behind the tree or list now on screen, so nothing can be narrowed. The searches that fill the panel each build their own statement. The directory search builds a tree statement, the search command and the type-ahead build list statements, and the list command reads the thumb table. None of them records a reusable "inner" statement. So my first step is to have each of them store one in the window state: `innersql` for the tree and `innerlistsql` for the list. For the type-ahead, which searches six tables, the stored list statement is a `union all` with the same parameters.

Because those inner statements differ so much in shape, I will not try to splice a new condition into them. I wrap each one as a subquery and filter the outer select. For the tree I keep rows where `eee is null`, which I take to be the headings, or where the keyword matches, and I order by `xxbh`. For the list I require `eee` and the match. The Command9 variant adds `order by link`. The match is `name like ?` when `Option4(0)` (titles) is checked, and `name` or `mark` otherwise. The inner statement's parameters come first and the keyword patterns follow, which matches the placeholder order of the wrapped SQL.

Which view to narrow depends on the panel command marked as selected. I detect that by comparing back colours against `SearchPanel::selectedColour()`, and I make this a small helper because `open` needs it too. In tree mode, if the narrowed query returns no rows, I leave the tree alone. Otherwise I rebuild it through `tree_change`, expand it, and select node 1 only when there are at least two nodes. Then I store the new statement as `innersql` so that a further narrowing works on the narrowed tree. To do this the search context has to carry pointers to the tree and to the search-row table. In list mode I refill the result list and store `listsql` as `innerlistsql`. Database and tree errors go through the error log, so a failed step does not abort the rest.

The menu gets a `menucount` label, and the frame grows to make room for it. After narrowing, the label shows "共找到  N 条记录", or " 很抱歉,没有找到记录 !!!" when the count is zero. The count comes from a `count(*)` over `listsql`. `open` clears that caption and enables `Command13` only when there are results to narrow. For the tree that means a non-empty tree and a stored `innersql`. For the list it means a non-empty result list and a stored `innerlistsql`.

There are some edge cases. A cancelled or empty input leaves everything untouched. A keyword containing `%` needs the escape clause, which `sqldialect::contains` supplies. A narrowing that keeps only headings still returns rows, so the tree shrinks to those headings while the count reports none.

The test should cover the following. Narrowing the technology-center tree by titles gives the exact node keys, expands node 1, selects it, sets `lastkeyword`, and shows the count text. A second narrowing works inside the first. A keyword that matches nothing produces the no-records message. In the examples center, a tree left with a single node selects nothing. A list from a search, narrowed with all fields, keeps only the matching row. After that, 全部数据 closes the menu while the list stays as it is.